Two test suites each keep their own private copy of the routine that builds the text expected from an export or copy of the synthetic table. One suite tests the list jobs and the other tests the Qt pane. The two copies differ only in name and in their parameter types. The helper should live once, next to the other synthetic-table test helpers, so both suites check against the same definition and cannot drift apart.

Right now the job tests carry a function called ExpectedText that takes const char* for the separator and line end. The pane tests carry Expected, which takes const std::string&. Apart from that the bodies are the same. Each writes the four titles "Time", "Reading", "Event" and "Gas" in the given column order, joined by the separator, and then for each run writes rows first through last inclusive using SyntheticCellUtf8. Every line ends with the line-end string. Because both suites already use SyntheticCellUtf8 from the shared testing header, the natural home for the helper is that header, as an inline function in zev::testing, named SyntheticExpectedText to match the other Synthetic* helpers.

For the signature I take the std::string version. String literals such as "," and "\r\n" convert to it implicitly, so the call sites in both suites only change their name. The header now uses std::vector and std::pair, so it needs <vector> and <utility> rather than relying on what happens to be included before it. Both local copies go away and every call switches to the shared name. The behaviour of the tests should stay the same. That includes an empty run list, which still produces just the header line. The existing assertions on export and copy output are the test that the move kept the text identical.